When a settings file is cut off inside its last block, the loader still applies that block as though it were complete. Its last value may itself be truncated, for example a rate of "1" that should be longer, and that wrong value gets applied. A block should count only when its closing empty line is present. A last line without LF should still read like one that has it.

Today Finish always feeds "\n\n" to the parser. The first LF ends a last line that has no LF. The second supplies the empty line that closes an open block, so a truncated final block is queued like a whole one, cut value included. Outside a block the extra empty line is harmless. I want Finish to end only the line. A block left open then stays unfinished and queues nothing. To avoid feeding a stray LF that could itself act as the block's closing empty line, I track in Feed whether the last byte fed was not '\n'. Only then does Finish add a single LF, and afterwards it clears the state.

Edge cases: a trailing CR with no LF still gets its LF, which ends the line but not the block. A file whose only block is cut should probably fail. The header comments on ReadFile and Feed/Finish need rewording. The test should cover a cut mid-line, a cut after the last line, a CRLF cut, and a missing final LF after the closing empty line, which must still load fully.